Exposing a settings catalog to scripts today means writing and binding a separate getter and setter thunk for every row, and every member needs its own function. I want one property per catalog row, served by shared entry points. It must dispatch, inherit into derived classes, and be overridable by an ordinary get or prop of the same name, like any other property.

Right now ClassInfo::invoke dispatches only through the per-member method, get, let and set thunks. ClassInfo::inherit copies exactly those four into the derived class's member. A member can only be served by its own function pointer, so one generic accessor cannot tell which catalog row it is serving. I give MemberInfo a pair of slot thunks plus the slot number. Invoke falls back to slotGet only after get is null. For Let or Set it calls slotLet only when no let or set thunk matched, so it runs just before the error raise. Inherit has to copy slotGet, slotLet and slot too, or derived classes lose catalog rows.

This adds one indirect call with an integer and needs no per-row template instantiation or closure storage. The builder also needs a change. Redefining a name through get, prop or letOnly must clear the slot accessors. Otherwise a get-only override would still let assignment through via slotLet. Tests should check get and let on a slot row, check that a row is inherited, and check that a later get alone makes the row read-only. Assigning to it should raise the wrong-argument-count error.